In the forum tab's Badges view, the award card speaks too soon. When a user search fails, it still shows "No users found" beside the error toast, as if the search had answered. When a user is picked, the badge list says "No badges" while that user's badges are still being read, and also after the read has failed. Both claims can be false and could lead an admin to award a badge the user already holds. The card should say it is loading while the read is out. A failed read should show its error with Retry. "No badges" should appear only once the service has actually answered.

Right now a failed user search shows the injected failure toast, and the results area still reads "No users found". The existing test even asserts this. The picked user's badge list seems to work the same way. It probably renders from a list that starts out empty, so an empty list reads as "none" whether the read is out, failed, or answered empty. I want the card to tell these states apart, the way the home, access-keys and other tab reads are being fixed to never call a list empty before it has answered.

For the search, I will flip the last assertion in AShortSearchClearsAtOnceAndAnOlderAnswerIsDropped. After the 500 on search-users, the toast must still appear and "No users found" must not. The toast already carries the error, so the empty-result line simply has to stay away when the search failed.

For the badges, the picker needs to know whether the picked user's read is pending, failed with a message, or answered. Tracking an explicit loading and error state for that read fits better than guessing from emptiness. An empty answer is a real outcome here, since omar holds no badges in the demo data, so emptiness alone can't tell the states apart. While pending the card shows "Loading badges...". On failure it shows the service's message and a Retry that reads again. Only an answered empty list shows "No badges". The UI code that draws the award card still needs a look to see where that read is issued and stored.

The new test, APickedUsersBadgesAreNotCalledNoneBeforeTheirReadAnswered, runs twice, once with the read held and once with it failed. Each time it types "omar_q" into ##busearch, waits for omar_quill711, and presses it with the read under kAdmin + "/users/" kept back. In the held case it waits until the journal counts a new GET under that stem. In the failed case it waits for quiet instead, because a faulted answer never reaches the journal. It then checks three things: "Selected: omar_quill711" is shown, "No badges" is absent, and the loading text or "Badges are resting" is present.

To recover, the test clears faults and releases held reads. If Retry is offered, it scrolls to it and clicks. It then expects "No badges" to appear and the loading or error text to be gone. The second pass matters: searching and picking again must start a fresh read and not reuse the earlier state. Picking another user while an earlier read is out is a case I should keep in mind, even though this test does not cover it.